The service's saved-jobs file is written by truncating whatever sits at its path and writing into it. If that path is a symbolic link, the link's target gets overwritten. The file's permissions come from the process umask. A write that fails partway leaves a truncated file. On startup, restore reads the file no matter who owns it or who can change it. Saving should replace the file as a whole and leave one that only the service's user can read and write. Restore should decline, with a logged reason, any file that is not a regular file, belongs to another user, or can be written by other users.

Today WriteSavedJobsFile opens file.string() with an ofstream in binary-and-trunc mode. That open follows a symlink, empties the existing contents before any new bytes land, and creates the file with whatever mode the umask allows. The only error check is the stream state after close, which becomes an output_stream_error archive_exception. CExecutive::RestoreJobs checks boost::filesystem::exists on the path, which also follows links, and then reads whatever is there.

I'll write to a sibling path with ".part" appended. First I unlink any stale copy, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL means the open never reuses something already at that name, including a link. I loop on write and retry on EINTR; a zero or negative count is a failure. Then I fsync, close, and rename over the real path. Rename swaps the directory entry, so a link planted at the real path is replaced rather than written through, and readers never see a half-written file. On any failure I unlink the part file and throw the same archive_exception as before. A missing parent directory makes the open fail, so the existing test that expects a throw should still hold.

For reading, I'll add a check that calls lstat on the path, so a link is not followed. It rejects anything that is not S_ISREG, has an st_uid different from geteuid(), or has group or other write bits set, and it fills in a short reason. RestoreJobs should test existence with symlink_status, so a dangling link is reported instead of silently skipped, and log the reason at error level before returning. The test should plant a link to another file and expect the check to reject it with "it is not a regular file". After a save, the link should be gone and the target's text unchanged, and the file should pass the check with exactly owner read and write. Adding others_write should then give "other users can write to it".